The bilinear scaler's tests check the vectorised and plain paths in two different ways. One parameterised test runs on both paths and compares random pictures with a float reference. A separate AVX2-only test asks only that the two paths give identical bytes, so a mistake both paths share would pass it. The full camera sizes (640×480 filling 1280×720, and 1280×720 reduced to a quarter) appear only in that separate test. Each path should be held to the independent reference at those real sizes. The tests should not rely on the two paths agreeing with each other.

Today `BilinearScaleBothPaths.RandomPicturesOfAnySizeMatchAFloatReference` is a `testing::BothPathsTest`, so it runs once per path. It walks a list of `Scaling` cases: a source size, a target size, bytes per pixel and a `Fit`. For each case it compares the scaled random picture with `floatReference`. Next to it, `BilinearScale.BothPathsGiveTheSameBytes` skips when `avx2FromCpuInfo(cpuInfo)` reports no AVX2. When AVX2 is there, it scales a handful of cases twice, once under `Avx2Choice(true)` and once under `Avx2Choice(false)`, and `EXPECT_EQ`s the two images. Nothing in that test says whether either image is correct. It only says they match.

That is the weakness. A cross-path equality check passes when both paths carry the same error, and it gives no reference to debug against when it fails. It also pins the vectorised path to bit-identity with the scalar one. That may be stricter than the approach elsewhere in the suite, where the smoothing tests now hold each filter to its own independent reference. The float-reference test already runs on both paths, so the equality test adds little except its case list. Its case list does matter, because it holds the only full-sized camera cases. The float-reference list has 64×48 to 128×72, which is those sizes at a tenth, but not the sizes themselves.

So I am deleting `BothPathsGiveTheSameBytes` and moving the cases worth keeping into the float-reference list. 333×201 to 111×67 whole at three bytes and 37×5 to 64×9 whole are already there. I am adding 640×480 to 1280×720 cover at four bytes, which is a camera picture filling the frame, and 1280×720 to 320×180 whole at three bytes, which is the face step's quarter-size copy. I am letting go of 1920×1080 to 1280×720 and 37×23 to 67×13. The odd small sizes already cover ragged widths and mixed enlargement and reduction well. A large 1080p random picture against a double-precision reference would probably only add run time without adding a different shape of input. I could have kept the equality test alongside, but it would still only prove agreement and never correctness, so I am dropping it rather than keeping a second, weaker oracle.

The opening comment of the float-reference test needs rewording. It currently speaks of "the camera sizes of the cover goal at a tenth". After the change the list holds the full-size frame-filling picture and the face step's quarter-size copy, each also at a tenth, plus same-size, halves, quarters and the odd sizes. With the two new entries being wider, the brace-initialised table's column alignment shifts, so every row gets reflowed.

On edge cases, the new big cases go through whatever tolerance and `exact` counting the float-reference loop already applies. I should check that an upscale from 640×480 to 1280×720 with cover cropping stays within that bound on the vectorised path. Those pictures are much larger than anything else in the list, so a subtle error in the interpolation weights at larger strides would show up there first. The skip on machines without AVX2 goes away with the test. The parameterised fixture presumably handles an unavailable vectorised path itself, which is worth a quick look.

What the tests should pin down afterwards is that each path, on its own, matches the float reference for random pictures at the real camera sizes and at the small awkward ones. Whether the two paths happen to agree byte for byte is no longer checked here. `ReadsAndWritesOnlyThePicturesRows` still checks that only the picture's rows are touched.